Commands that put things on screen, such as messages, pictures and other visual effects, do nothing yet. Whether they appear in a flow or in an item's command list, they still fall through to the generic "pending" handler, so stages that rely on them look wrong. They should run properly from both kinds of command list.

Separately, when a character gets several command animations in a row, the one drawn is not the newest. The latest animation should take precedence. Item pickup messages must keep working exactly as they do now.

Right now this file builds two independent dispatch tables, each in its own lambda. `CommandExecTable` starts as all `ExecPending` entries from `PendingFrom` and then gets the movement, turn, jump, wait and stage-clear handlers. `ItemCommandExecTable` starts from `ItemPendingFrom` and gets only `ExecItemNone`, `ExecChangeFlow` and `ItemExecStageClear`. Every presentation-style command therefore lands in a pending stub. In `StartCommandAnimes` each new animation is pushed onto the back of `m_lAnimes`, with `nKind`, `nShow` and `nCmdTime` filled in.

I want the presentation handlers in a module of their own rather than piling them into this file. Several of them exist both as flow commands and as item commands, so the module's install function needs to write into both tables in one call. With two separate const initializers, that means either calling the installer twice with half its arguments unused, or splitting it per table. Neither is appealing. Instead I'll build both arrays in one initializer inside a small struct, assign the core handlers, and then hand both arrays to the installer. The names `CommandExecTable` and `ItemCommandExecTable` stay as const references into that struct, so dispatch code elsewhere doesn't change. They are defined after the struct in the same file, so they bind after it is built. Any use from another file's static initialization would still be an ordering hazard, and that needs a look. Order matters inside the initializer too: the installer runs last, so it must not overwrite `ExecNothing`, the move handlers or the stage-clear handlers. Anything it doesn't install stays on the pending stub.

For the animations, the drawing side picks its animation by walking `m_lAnimes` from the front. So appending means an older animation wins. I'll emplace at the front so the newest entry is found first, and say so in a comment. This goes together with reshaping `FlowAnimeEntry`. The entry now carries `bPriority` set to 1, plus `nCounter` from `entry.nShow` and `nLength` from `entry.nCmdTime`. The presentation code probably shares this struct and these field names. Every other reader of the old `nKind`, `nShow` and `nCmdTime` members has to be renamed with it. Any place that assumed the list was in insertion order needs checking too.

The pickup path also moves. Showing the pickup graphic becomes a free `ShowPickupMessage(scene, hero, ...)` instead of going through `scene.Hooks()`. That way item pickups and the new message commands can probably share one implementation. The sound request still goes through the hooks, and `UseTouchedItem` still returns the result of `RunItemCommands`.

Tests should pin down several things. Each presentation command, whether from a flow or from an item list, reaches its real handler and not the pending stub. Commands not installed still reach `ExecPending` or `ItemExecPending`. The core handlers, such as straight move and both stage-clear variants, are unchanged after the installer runs. When two command animations start back to back, the later one is at the front of `m_lAnimes` with its counter and length taken from the command entry. Touching an item with `m_bShowGraphic` set still shows the pickup message.